The card form's code is hard to follow. Setting up its controls happens in one long routine that builds the buttons, creates the file table and result list, and arranges the layout all in one place. The write-button handler does the same with a write: it scans the source, checks for errors, shows the plan, asks for confirmation and then performs the write, all in one body with early returns. Please split this so each stage can be read and changed on its own. The form's visible behaviour, prompts and messages should stay exactly the same.

Right now CreateControls makes the buttons, then constructs FileTable and WriteResult (hidden at first), then builds the layouts, starting with the top row's folder label. WriteButtonClick runs the source dialog, takes its FileName, and calls ScanCard. If that fails it informs the user. It then asks CardSourceErrorQuestion and confirms, runs PlanCardWrite, clears WriteResult and shows it with the plan. If the final question is declined it adds the "書き出しをやめました" line and scrolls to the bottom. Only after all that does it set writing_, clear cancelWrite_ and show WriteProgress. Each refusal is a bare return, so the preparation and the actual write are knotted together.

I'll split CreateControls at its natural seams into CreateTables and LayOutControls, both called from CreateControls after the buttons exist, so the order of creation stays as it is. For the write, the seam is the point where the last refusal can happen. PrepareWrite takes the source path and a CardScan to fill, and returns false wherever the old code returned early. RunWrite takes the prepared scan and does the rest. I'll keep the cancelled-write message inside PrepareWrite, because it belongs to the refusal path. I'll keep CardScan in WriteButtonClick and pass it by reference rather than returning it, so the scan is still built once and then handed on. Both new functions need private declarations in the header.

The ordering matters in one case. WriteResult is cleared and made visible inside PrepareWrite before the final confirm, so a declined write still leaves the plan on screen, just as before. RunWrite must only start once preparation succeeds, and writing_ must not be set on any refusal. A test should pin down these cases. Declining at the source-error question or the final question leaves writing_ false and WriteProgress hidden, and the final decline adds the cancellation line. A scan or plan failure informs the user once and starts no write. An accepted write proceeds exactly as it does now.